The test helper that writes a stereo sine-wave WAV file uses M_PI. That constant is not part of standard C++, so the file fails to build on toolchains that don't provide it, for example MSVC without _USE_MATH_DEFINES. The helper should build portably and produce the same samples as before.

WriteWav fills an interleaved int16 buffer. The left channel is a 441 Hz sine at amplitude 12000. The right channel is a 1000 Hz sine at amplitude 9000 with a phase offset of 1. Both use M_PI, which cmath only exposes as a POSIX extension. Rather than define _USE_MATH_DEFINES or hand-roll a pi constant, I'll include <numbers> and use std::numbers::pi. It is a standard double constant, so each expression keeps the same double arithmetic and the rounded samples should come out identical.

This needs C++20. The project's language standard probably already allows that, but I should confirm it in the build configuration. Other files that still use M_PI may deserve the same treatment. Any test that checks decoded samples against this buffer should keep passing unchanged, since WriteWav returns the samples it writes. That is the main thing to confirm: the build succeeds and the comparisons still match.